When I drag the page's origin out of the rulers' corner, nothing on the page shows where the origin will land until I let go. I want a clearly visible marker at the snapped origin position while the drag lasts, one that keeps the same on-screen size at any zoom and disappears when the drag ends.

The feedback struct that the painter reads already carries transient drag state, such as the magnet lines and the connection markers. `MaleRueckmeldung` draws those markers as red squares, and `Leeren` resets everything except the cross-hair. The editor's drag handlers will store the current origin in an optional field of that struct and request a figures-only redraw. So the painter needs to draw something whenever that field is set, and `Leeren` has to clear it along with the magnet lines. Otherwise a cleared feedback state would leave a stale origin marker behind.

I'll draw a ring with a cross through it, in the red pen that is already active after the connection markers. The ring's radius is 6 pixels whatever the zoom, so I divide by `e.Zoom()` and fall back to 6 if the zoom is not positive. The cross arms reach twice the ring's size. The brush has to be set to clear so the ellipse doesn't fill in. A test should check that the field is set when the drag begins, that it follows the snapped origin during the drag, and that it is reset when the drag ends.